The help text no longer matches what the modes do. For export it says OUT is never a .bak or a file holding a table unless --force. In truth a program is refused even with --force, and a large file that is not table text only needs --force. For import it says nothing of the journal written beside TARGET, of refusing a TARGET that output is redirected into, or of another file's .bak. Diff, recover, --force and --no-backup are also described too loosely. Users decide whether to pass --force or how to read an exit status from this text, so it needs to say what happens.

The usage text is now behind the modes. For export it lists four things OUT never is ("FILE itself, a program, a .bak or a file that holds a table") and lets --force lift all of them. The --force line repeats this by saying export writes over "a data file, a program". Neither is right. FILE itself and a program are always refused. A .bak, or a file of 1,488 bytes or more that is not table text, may hold a table, and only those give way to --force. The size matters because "holds a table" is really a guess: a file that long could hold one, so the text should say "may hold a table" and give the bound in bytes.

For import, the text has to mention TARGET.kgf-journal, since recover depends on it and a user who sees that file should know where it came from. It should also point to recover. The final report now says where the table is as well as where the backup is, which matters for a program whose table is found by its signature. The list of refusals grows. A TARGET that standard output or error is redirected into is always refused. With no --force, a table text is refused, and so is another file's .bak. The --force option line already mentions that .bak case for import, so the mode text should match it. --no-backup now also covers the case where no journal can be made, not just a missing TARGET.bak.

For diff, I'll say that A and B are read the way export reads FILE, so --start-a and --start-b behave like --start. I'll also spell out what exit status 2 means: a file could not be read, or the list could not be written. For recover, status 1 needs to cover two cases. In one, nothing changed: FILE holds other bytes, the journal is not FILE's, or output goes into FILE. In the other, putting back failed part-way and the journal stays, so recover can be run again. Without that second case, a user would think status 1 always means nothing was touched.

I'm keeping the column layout and wrap width the same, so the help output still lines up. The command-line tests for recover, for refusing where the program's own output goes, and for import where no journal can be written should match these sentences. If any test compares the help output itself, its expected text probably needs updating, and I'll check that. The main thing a test should check is that every refusal the help calls unconditional really does hold with --force, especially a program as OUT for export.